The simulator can check an expectation only once, at the point where it is written, and only for the inputs the program sets by hand. I want two things users can write. The first is `expect always`, which must hold after every scan from where it stands to the end; the report should say which scans it held over, or name the first scan that broke it. The second is `for every NAME in LOW..HIGH`, which checks the program over every input value in that range. For this, repeated runs must each start clean, and the many silent runs must be cheap.

Today `Simulator::Run` reloads the declared data and clears the host's records. It does not put back the simulator's own state: `mode_`, `mathWritten_`, `deinstalled_`, `scanNumber_`, `warned_` and `explained_` are probably set once, when the simulator is built. A second run on the same object would start with the last run's mode and scan count, and with its warnings already marked as given. Running the program once per input value needs each run to begin as a fresh simulator would. So I reset those fields at the top of `Run`. That also seems cheaper than building a new simulator and reloading the module for every value.

The same loop also makes each run costly. Each scan copies the whole data area into `before` and `lastSeen` and builds `given` and `changes` from them. Each rung call takes a `Snapshot`, copies `CoverageData()` and records the outcome. It calls `Reconsider` unless the rung uses math status while the status block is not lent. When the rung is enabled, it warns about file overruns. The check over every input needs only the verdict of its expectations, so I add a `lean_` mode that skips all of this. When lean, I size the buffers at zero, never let `trace` turn on, and take no coverage. Warnings and reconsidering are left to the one run that is shown. `CheckEqual` likewise stops formatting the expected and found strings when lean. The math status handling after the call still runs in both modes, because it changes what the program does.

The new `StepKind::Every` step applies the values set from outside through `SetEvery`. In a normal run it emits the precomputed `everyResult_` as an expectation event, at that step's line and text, stamped with the current scan number. In a lean run it only applies the values and continues. The search over inputs and the counterexample are the job of the caller, probably in a separate every.cpp. Here I only need the hook.

For `expect always`, I could check it once, where it stands, like any other expectation. That would say nothing about the later scans. Instead, `StartAlways` collects every always-step. When `Run` reaches one, it marks that entry `reached` by comparing the step's address, and emits nothing at that point. After each scan is handed to the sink, `CheckAlways` evaluates every reached entry that has not yet failed, and records the first scan it checked. A failure freezes the result, so the first breaking scan is the one reported. `EndAlways` emits one event per entry just before `End`. A failed entry appends " after scan N" to its found value. A passed entry gets a note: "held after scan N", "held after scans A..B", or "no scan after it ran" when no scan followed it.

There are other places to update. The `Step` kind enum gains `Every`, and `ProgramLeftWidth` must handle it. The parser has to produce `always` and the every inputs. Whatever formats `note` and `counterexample` in the report still needs a look.

Tests should pin down several things. Running the same program twice gives identical output, including warnings. A lean run reaches the same pass or fail as a full run. An always that breaks at some scan names that scan and not a later one. The wording for a single scan, a range, and no scans after it is exact. Finally, the every result appears at its own line, in order with the other events.